The PulseAudio audio test plays a 440 Hz tone and records it from the monitor of the shared null sink "out" on the test services' server. When other tests play audio to that server at the same time, their sound mixes into the recording, and the tone or volume checks can fail for reasons unrelated to the audio engine. The test should record only its own output, no matter what else is playing on the server. If it cannot get such an isolated output, it should fail with a clear message rather than misbehave.

Right now the test sets ZORVAN_AUDIO_SINK to "pulse", creates the AudioSystem and starts parec on the fixed device "out.monitor". Everything that plays to the default sink ends up in that monitor, so a test running in parallel can corrupt the recording. The fix is to give this test a sink that nothing else uses. I'll load a module-null-sink through pactl with a name that includes the process id, so concurrent runs of this same test don't clash. Then I'll record that sink's monitor instead of "out.monitor".

To send libpulse's playback to that sink without touching the engine, I can set PULSE_SINK before the AudioSystem is created. That keeps the change inside the test file. Routing the stream through engine-side configuration would mean adding options the product doesn't need. Cleanup goes in an RAII object, so an early return from a failed QVERIFY still unloads the module and unsets PULSE_SINK. The destructor does nothing if loading failed. pactl prints the module index on stdout, and I keep it for unload-module. I only treat the load as successful if pactl finishes within the timeout and exits with code 0.

The object has to be constructed before AudioSystem::Create and Init, because the environment variable is probably read when the context or stream is set up. Since it is a local in the test slot, it is destroyed after the system and the recorder, and that order is fine. If pactl is missing or the load fails, the test fails through QVERIFY2 with "pactl could not load a null sink". I need QCoreApplication for applicationPid. The existing assertions on the tone, the volume and the position stay as they are. The test still needs to check that the recorded tone is the one this process played, now on an isolated monitor.